The PDF writer turns integers into decimal text through a small to_chars helper that is copied privately into several source files. Zero-padding and hex-byte writing are also spread around: the xref code owns one padding routine, the object code has its own two-digit variant, and the bitmap image code builds hex pairs by hand. I want one shared, locale-proof set of integer, padding and hex-byte formatting routines for all PDF code. The output must stay byte-for-byte the same: object references, the xref table, the trailer, font names, dates and palette lookups.

Right now this object file has three private helpers in its anonymous namespace. Decimal wraps std::to_chars over a 24-byte buffer. TwoDigits prefixes "0" when the decimal text is shorter than two characters. AppendHexByte writes a byte as two characters from kHexDigits. The xref file and the document file each carry their own identical copy of Decimal. The xref file also defines PadNumber, which is declared in its header. The image file keeps its own kHexDigits table and splits each palette channel into two hex characters inline. The copies behave the same today, but nothing keeps them in step.

I will put the shared routines in the header that already declares FormatReal and the other text helpers, since every PDF source file can already reach it. The integer routine gets the descriptive name FormatInteger. It is declared in the header and defined here, next to FormatReal. PadNumber moves out of the xref header into the same place and keeps its documented contract: "0" when negative, left-padded to width, never cut. AppendHexByte leaves the anonymous namespace so the image code can call it. kHexDigits stays local to this file. <charconv> is still needed here, and the xref and document files can drop their includes of it. I still need to check that both of them see the shared header, probably through their own headers.

I considered keeping TwoDigits and making it public. PadNumber already covers it, though, and also takes a width. So FormatPdfDate switches to PadNumber(x, 2) and TwoDigits goes away. The four-digit year padding stays as it is, built on FormatInteger. I leave it alone because PadNumber would turn a negative year into "0000", while the current code keeps the sign.

Edge cases in the date. With TwoDigits, a negative value such as -5 came out as "-5". PadNumber gives "00" instead. Month, day, hour, minute and second from DecodeDateTime should never be negative. The offset parts come from std::labs, so magnitude / 60 and magnitude % 60 are non-negative too. I can also drop the static_cast<int>, because PadNumber takes a 64-bit value directly. Neither routine cuts values wider than two digits, so an odd offset like 100 hours would read the same as before.

Other callers have to change with this. WriteInline, WriteIndirect, TPdfNumber::WriteBody and the exponent in FormatRealValue switch to FormatInteger. FormatRealValue sits above the new definition, but the header declaration covers that. The xref "0 N" count line and the trailer's startxref value switch as well, and so does the "F" + number font name in CreateFont. The image code's indexed colour space lookup calls AppendHexByte in place of its inline hex pair. Its kHexDigits table then becomes unused and can go. The canvas text-layout work happening nearby is a separate concern, and none of it depends on these routines.

Tests should pin down FormatInteger for zero, a negative number and the int64 maximum. For PadNumber: a negative input with width 2 gives "00", 7 gives "07", and 123 with width 2 stays "123". AppendHexByte should write upper-case digits, so 0x0A gives "0A" and 0xFF gives "FF". At a higher level, the date string, an xref header line, an indirect object header, a font's Name entry and an indexed palette lookup string should all match the output from before the refactor.